Several test files each keep their own copy of a helper that sets an environment variable for a test and restores it afterwards. The alarm-mailer and send-mail tests also repeat the same SetUp, which looks up the SMTP test servers and skips when none are running. The copies can drift apart and add noise to every new test that needs them. The aim is one shared version of each, with every test keeping its current behaviour.

The environment helper holds three things: the variable's name, its old value from qgetenv, and whether it was set at all. It puts the new value in, or unsets the variable when the value is null. On destruction it puts the old value back, or unsets the variable if it was never set. The mailer test file and the archive/PostgreSQL test file carry this helper word for word. AlarmMailerTest and SendMailTest each have the same SetUp. It calls TSmtpTestServers::fromEnvironment, skips with the "no SMTP servers" message when the result is empty, and stores the result in a servers_ member. I'll move the helper into its own header and include it from both test files, with no change to how it behaves. For the servers, a shared fixture base class fits better than a free function. Both fixtures then inherit SetUp and servers_, and keep only their own settingsFor, plus goOn_ for SendMailTest. That fixture header replaces the SmtpTestServers include in both files.

One edge case matters: an empty value differs from a null value. Only a null value unsets the variable, and the shared copy has to keep that rule. The base class must keep servers_ protected so that settingsFor can still reach it. Any other test files with their own copy still need a look. The existing tests should pass as before and still skip cleanly when no servers are running.